On the reduced download board, the status area for a selected book-list suggestion shows a validity label followed by the first and last dates joined by a dash, each date written as a full year plus the UI table's year, month and day words. That string is far wider than the narrow status line, so the wrap breaks it mid-date and the range is hard to read. The label and both dates should each fit on a line of their own, in a compact form that reads cleanly.

Today AppendDate writes the full year and then UiText(114), the month and then UiText(115), the day and then UiText(116). UpdateStatus appends the first date, a "-", and the second date to m_statusDates, after the validity tip text. The layout's label separator is ":". The comment I am adding records that the status line is 50 pixels wide. Even a bare four-digit year with the three words overflows that, so wherever the wrap happens to fall it cuts a date in half. The root cause is width, not wrapping.

I will shorten each date to yy.m.d. That means the year modulo 100, zero-padded to two digits when below 10, then month and day joined by dots, with no table words. A shortened date still leaves no room for a dash beside it. So I will stop trying to keep the range on one line and break it on purpose. I prepend "\r\n" before the first date, replace the "-" with "\r\n", and change the layout separator to ":\r\n". The result is three lines: the label, the first day, the last day. I considered keeping the words and letting the wrap decide, but that is exactly what fails now.

Edge cases: years ending 00–09 need the leading zero, or "5.3.1" would read differently from "25.3.1". Month and day stay unpadded. A test should check that years such as 2005 and 2024 render "05" and "24". It should also check that the status text holds exactly two "\r\n" breaks, one before the first date and one between the dates, and that it still fits within kDateUnits without truncation. I should also probably look at how the status control renders "\r\n" and confirm that kDateUnits is large enough for the added characters.